Today there is no record of the raw frames exchanged with the device. We cannot tell what was sent, what arrived, what was discarded before a new request, or what was actually decoded. We want such a trace, with times and the peer, so that misbehaving exchanges can be diagnosed after the fact.

Bytes pass through a few points in the reply path. StartReply stops m_replyIdle and discards whatever sits in m_reply by taking it and throwing it away. DecodeReply takes the accumulated bytes into received and copies them to RxBuffer before checking whether anything is readable. ShowReply applies the decoded effects and then possibly closes the exchange. None of these points leaves a trace. I want a single recording hook, Record with a Seen kind, that is fed at each of these points: Dropped for the leftovers that StartReply discards, Received right after the take in DecodeReply, and Decoded once the effects have been applied. On the send side, SW_Write records Sent before RequestFrame is cleared.

I prefer one call with a kind over separate loggers, because the trace window and the history can then sort events by kind and timestamp them in one place. Record has to accept empty buffers, since StartReply often drops nothing and DecodeReply may see unreadable input. The Decoded call has to come before the early return when no closing steps follow, so that decoding is logged either way. A test should check the order: Sent, then Received, then Decoded, with Dropped only for bytes that were actually discarded.